When the values grid or the function window opens, the main window is locked as intended, but the tool window is locked along with it and takes no input. When it closes, the main window is unlocked but not brought back to the front, and the keyboard focus does not return to the control the user was on. Both tool windows should be usable, and closing one should hand input back to where it left off.

`OpenToolWindow` calls `setEnabled(false)` on the main window. Both tool windows are separate top-level windows, but the main window is their parent, and in Qt disabling a widget also disables its children. So the tool window ends up disabled too. On close, both `onClosed` lambdas only call `setEnabled(true)`. That does not reactivate the main window. Focus is also lost: disabling the main window moved it off the control the user had, and re-enabling does not restore it.

I keep the disable approach rather than switching to window modality, because the rest of the code is built around it. After disabling the main window I re-enable the tool window itself. Before disabling, I capture `focusWidget()` into a `QPointer`, so a control deleted in the meantime reads as null. A new `ToolWindowClosed` runs for both windows. It re-enables the main window first, since a disabled widget cannot take focus. It then activates the window and restores focus if the saved widget still exists. A test should check that each tool window is enabled when shown, and that after closing it the main window is enabled, active and focused on the earlier control. It should also cover the case where nothing had focus.